The accuracy scenes have no case where two uncertain bodies hit each other. They also have no case where one body makes a chain of contacts, such as floor, then wall, then floor. These are the situations where the methods that propagate uncertainty are most likely to drift from the Monte-Carlo reference. Please add two scenes. The first throws two uncertain balls at each other so that they meet off-centre in the air and then land on a floor. The second bounces one ball off a floor, a wall and the floor again. Each scene needs a target region, so the collision probabilities can be compared as well.

The scene list in namespace accuracy builds each case the same way, gateScene among them. A Scene has a name, a description, a step count, a tracked body and a makeWorld lambda. The lambda builds a gravityWorld for the given ResolveMethod and adds balls and planes with addBall and addInfinitePlane. A target box given by targetMin and targetMax completes the scene. I follow that pattern and add no new world-building machinery, because the helpers already cover balls and infinite planes. I keep both balls of the pair scene uncertain, since an uncertain body hitting another uncertain body is exactly the case the existing scenes lack.

For pairScene I put the balls at x = -0.6 and +0.6 with velocities of ±2 m/s in x and 1 m/s upward each. That way they fly toward each other and meet near the centre while still in the air. The second ball starts 0.1 m higher and 0.03 m deeper in z, which probably gives the off-centre meeting the description claims. I still need to check this against the closing geometry. The run lasts 90 steps, and the description says 0.9 s. The tracked body is particle 0. Its target is a slab from -0.3 to -0.15 in x, which catches the first ball rebounding back toward its own side.

For doubleBounceScene one ball starts at height 0.6 and is thrown down and right at (2, -1, 0.3). It meets the floor at y = 0 and then the wall at x = 1, whose normal faces -x. It then falls onto the floor again. The run lasts 110 steps, and the target is the x-band from 0.55 to 0.75. The step counts, times and the restitution of 0.8 must agree with the description strings. Both scenes still have to be added to whatever registry lists the scenes, and that still needs a look. A test should run each scene and check that the contacts happen in the stated order, and that the Monte-Carlo reference gives a collision probability that is neither 0 nor 1.